Today the program-run tests start the game from a copy that leaves the menu library out, so nothing checks that the game actually starts that library the way it does when shipped. The wanted outcome is that each run has the library beside the program, that its start succeeds, and that the library is unloaded with nothing leaked under the sanitizer build.

RunProgram gives each run its own folder. It links the dist RESOURCE tree into that folder and copies only Velmorine and libplatform.so into the program subfolder. The comment says why the menu library was left out: its process-wide objects were not freed when the game unloaded it, and the sanitizer build would report them. Judging from the tests that change alongside this, the library's unload now frees everything its static initialisers made, and a start succeeds when the build's Arcade.dat is beside it. That removes the old reason, and these runs should now exercise the real library start.

I copy the whole TollarineArcade directory from VEL_DIST_DIR recursively into program rather than naming single files, so the .so and the archive travel together. I use skip_existing because the same folder may be reused, and I pass the error_code overload, reusing alreadyThere, so that a second copy does not throw. This matches the symlink call just above. I also rewrite the comment to say the program now runs with the library beside it and must start it.

Copying rather than symlinking probably matters. The library writes a readability test file into its own folder, so it needs a writable per-run copy. A test should pin down that a normal run succeeds with the library started, and that a leak-checked run reports nothing at exit.